Building a joint report over many acquisitions is slow today. Each acquisition's trails are analysed one after another, and each one's whole trails file is loaded into memory before it is read. I want the acquisitions analysed side by side. The joint-report lines must still land in jointreport.csv in the order the acquisitions are listed. Each entry must still report its own line or error, and the report must stay correct for projects with many large acquisitions.

Right now addAcquisitionToJointReport calls AnalyzeTrails with report mode 1 or 2. That call reads worm_trails into one string with readWholeFile, analyses it, and then appends the joint line to jointreport.csv itself through the private appendLine helper. Since every analysis writes into the shared file, running several at once would interleave the lines in whatever order the threads finish. So I'll split the work. Reading and settings checks happen on the calling thread. Each worker runs AnalyzeTrails with a mode that only writes that acquisition's particle_trails.csv. The caller then appends the lines in list order. For that I need a named "listing only" value, kTrailListingOnly (3). Today "any other value" only works implicitly. I also need the append exposed as appendJointReportLine, so the caller and AnalyzeTrails's modes 1 and 2 build the same path and line end.

There are a few edge cases. An empty programFolder has to be caught before analysis, because the append happens later. Exceptions thrown inside a worker must turn into messages rather than escaping the thread. Separately, I'll switch AnalyzeTrails to a streaming line reader so that many analyses running in parallel don't each hold a whole file in memory, and I'll update the header comment to match. The test should build about twenty acquisitions whose lines all differ and check two things: the loader is called in list order, and both the per-entry lines and the file contents match the reference lines in that order.